Listing the stretches of a long period with `tallywright-ctl mend list` is much slower than it should be. A month's list should cost about what the month's summary report costs, but today it pays extra for every line it prints. Separately, when the program is running, it answers only the writing mend verbs. `list` and the other reading verbs get "Unknown request" from it. Answered requests also ignore the user's first weekday, so week-based periods can come out wrong. The running program should answer every mend verb, with the user's week start, and long lists should be fast.

Today `ListLine` builds each line from many temporaries. `Clock` and `Length` each define a small lambda that returns a fresh string for every two-digit field, and the line is then glued together with chains of `+`. For the end time, a conditional expression builds yet another string. For one line that doesn't matter, but `list` over a month runs it for every stretch. I want the list to cost no more than the summary, so I'll build the line in one string, reserved up front for the fixed part plus the project, comment and end field sizes. A small `Two` helper will append a zero-padded number straight onto that string. `Length` goes away; its hours, minutes and seconds are written in place. I keep `Clock` but rebuild it on `Two`.

The output must not change by a byte. The id, two spaces, the ISO start date, a space, the clock and a dash come first. If there is no end, the raw `f.end` text follows. If the end falls on another day, its date and a space come before its clock. The length has unpadded hours and padded minutes and seconds, or a dash when there are no seconds. Then come two spaces and the project. The comment follows after two more spaces, only when it isn't empty. `Two` pads only when n is below 10, just as the lambda did. In `List` I also read the `--ids` flag once instead of looking it up for each stretch.

Line formatting is only part of the cost. Gathering a period probably dominates. The scan still fully parses the start date of every record before testing it against the period, and `Shown` always sorts, even though a report written as the work happened is already in order. I'll make the skipped-line counter optional in `ScanPeriod`. When nobody asks for the count, records whose day is plainly outside the period can be dropped before the full parse. `GatherPeriod` passes no counter; `RecordStore::Visit` still passes one, because it reports skipped lines. `Shown` will sort only when the stretches are not already sorted by start. A bench row for the verbs should show whether this pays off.

On the request side, `AnswerMendRequest` accepts only verbs for which `MendVerbWrites` holds. That is why `list` through the running program gets "Unknown request". It also calls `RunMendOn` with a first weekday of 0, whatever the user has set. I'll accept any verb that `IsMendVerb` knows and take the first weekday as a parameter. The caller in the program then needs to supply the real setting.

Whether a request writes still matters, probably to the program side when it decides how to treat a request. So I'll add `MendRequestWrites`, which parses the request line instead of matching the `mend\t` prefix the way `IsMendRequest` did. `IsMendVerb`, `MendRequest` and `PrintMendAnswer` leave this file. They probably go where the ctl side can reach them without the help table. For that reason `MendVerbs` will take its names from a shared `kMendVerbNames` array instead of literals, so the two can't drift apart. Where each of these lands, and every caller of the removed functions, still needs a check.

Tests should pin `ListLine` output exactly in every case: end missing, end on another day, no seconds, empty comment. The existing request test's "unknown" case moves from `list`, which is now valid, to a made-up verb. There should also be a test that a week period answered through the program honours the first weekday passed in.